The zoom intro dialog, the high-score reveal and the slide-in each run their own animation thread. Each one repeats the same bookkeeping: a stop-request flag, sleep-and-poll loops, a raw thread handle, and GDI handles that are freed by hand. The copies drift apart, and a closed dialog can leave a worker still running or a bitmap that is never freed. The animations should share one worker with a single, uniform way to start, stop and clean up. Behaviour should stay as it is.

Today ZoomJob is a plain struct. It carries its own revealState atomic with kIdle, kRunning and kStopRequested, and it holds a raw HBITMAP snapshot that a hand-written destructor frees. CZoomIntroDlg keeps a raw HANDLE worker_ and a private StopWorker(). The reveal job in the high-score dialog repeats the same pattern. Its SleepUntil polls the state with Sleep(1), and its thread proc frees every DC by hand. Because each job rolls its own threading, the stop semantics can drift between them, and freeing handles by hand is easy to get wrong on an early return.

I want ZoomJob to derive from the shared AnimationJob base. It will override Run(), which returns whether the animation ran to its end, and Completed(). The dialog will own an AnimationWorker in place of the handle, built with a 500 ms limit so that ending the dialog waits for the worker at most that long. The snapshot becomes a win32::GdiObject<HBITMAP>, so the destructor goes away. With the state gone from the job, the header comment now says only "revealState", not "revealState atomic". The fields completed, firstStepAt and lastStepAt are written by the worker and read only once it has ended, and I note that.

In the .cpp, the thread proc, StopWorker and the teardown in the destructor all have to move over to the worker. WM_ZOOM_DONE must still be posted, never waited on. A test should check three things: closing mid-animation stops the worker within the limit, a full run still posts WM_ZOOM_DONE with completed set, and the snapshot is released in both cases.